Showing a large coupon in the tests page is slow. Both the issued test coupon and the consulted answer can reach megabytes, and the memo spends most of the time copying the same big text several times while the output is built up. The user should see exactly the same memo text as today: the same dash separators, the answer, the session and key header, and the coupon lines. The only difference should be that large coupons appear without the long wait. When a coupon turns out not to be a document, or an answer has no key, the memo should still show what it shows today before the error comes up.

In showTestCoupon the code makes three MemoCFe.addLine calls: a dash line, the FormatXMLString result of the joined coupon lines, and another dash line. In showConsultedAnswer it adds a dash line and the decoded Retorno as two calls. For an answer that carries a coupon, it then builds a separate listing with the dash, the "Sessão" and "Chave" lines, the coupon lines and a closing dash, and adds that in a third call. The big texts are the formatted coupon, the Retorno and the listing, and each addLine call makes the memo copy a large amount of text. Probably the memo handles its whole content on every append, so the slowness grows with each call that comes after a big one. The listing is also built from temporary u16strings joined with +, which makes more copies of its own.

My approach is to keep the line content the same and merge the big pieces into a single addLine. For the test coupon I add the opening dash on its own first, then append CRLF and the closing dash to the formatted string and add that once. The opening dash stays separate on purpose. It goes into the memo before FormatXMLString runs, so if the coupon is not a document and formatting fails, the memo keeps the dash just as it does now. For the consulted answer I start from the decoded Retorno and grow that one string with the dash, the session, the key and the coupon lines, using += and platform::appendFromUtf8 instead of operator+ temporaries.

The error paths need care. Today Retorno is already in the memo before consultedCoupon runs. If that call throws on an answer without a key, the answer is still visible. To keep this, I catch the exception, add the plain answer, and rethrow it. When carriesCoupon is false, the answer is added alone and the fields are written as before. I should also check whether couponLines can throw. Its call now comes after the catch, and before it ran with the answer already shown.

Tests should check that the final memo text matches the old output exactly in both functions, including the CRLF placement between the merged parts and the order of the dash lines. They should also cover the failure cases: a coupon that is not a document leaves only the opening dash, and a consulted answer without a key leaves the dash and the answer while the exception still reaches the caller. A run with a multi-megabyte coupon would confirm that each large string reaches addLine only once.